The PNG writer only accepts a whole Image. A caller that already has the engine's drawing, as rows of 32-bit words some stride apart whose top byte carries no meaning, must first copy it into an Image with the alpha byte fixed up, just to get a paletted PNG. It also cannot hand over a picture that is already paletted. I want a way to build a palette straight from such rows, matching colours on RGB alone. I also want a way to encode a ready palette and index as a PNG. Files written from an Image must come out byte for byte as they do now.

Today encode_png(const Image&) does everything in one body. It calls palette_of, which walks im.pixels as one flat run and keys each word through key_of. It looks each key up in a 1024-slot open-addressed table, gives up past 256 colours, and records one index byte per pixel. Then it picks a bit depth, builds PLTE and a trimmed tRNS, and packs rows with pack_row or memcpy. If the image has too many colours, it writes RGB or RGBA instead. Header and chunk writing close out the same function. No part of this is reachable on its own.

The need comes from pictures that are not Images. The engine's native view is probably the main case: its bitmap has rows at some stride and a top byte that should be ignored. To use the existing path I would have to copy it into an Image and normalise alpha, which costs a full pass and an allocation. I would also lose the ability to palettise a window of a larger buffer.

So I turn the table loop into a template, palette_of_rows. It takes a row pointer, a stride in words, a width, a height and a key functor, and walks rows by stride while writing indices densely. palette_of then becomes a thin call with stride equal to width and key_of, so the Image path keeps its behaviour. The public palette_of_rgb uses a lambda keeping only the low 24 bits. A template with a functor lets the compiler inline the key in the hot loop, which a function pointer or a second copy of the loop would not do as cleanly. The comment about empty slots should now speak of `key` rather than key_of.

Next I split encoding. png_file takes width, height, depth, colour type, PLTE, tRNS and the filled Rows, and writes the signature, IHDR, the compressed IDAT and IEND. encode_png(const Paletted&) does the depth choice, the PLTE and tRNS build and the row packing, then calls png_file with colour type 3. encode_png(const Image&) tries the palette first and hands the result to the paletted overload. Otherwise it does the RGB/RGBA rows itself with depth 8 and colour type 6 or 2. The old alpha check over the palette was never used, since alpha only mattered on the truecolour branch, so dropping it changes nothing. Paletted needs declaring in the header with width, height, colours, index in that order, because I build it by aggregate initialisation. palette_of_rgb and the new overload need declarations there too.

There are edge cases for the paletted overload, which now accepts input from outside. It must return an empty string for a non-positive size, for an empty palette or one over 256 entries, and when the index size is not width times height. The depth thresholds of 2, 4 and 16 colours stay as they were. tRNS is still cut after the last colour whose top byte is zero. That means keys from palette_of_rgb come back with a zero top byte, and a caller has to set alpha on them before encoding, or every entry reads as transparent.

Tests should check that encode_png on Images gives the same bytes as before, for both paletted and truecolour inputs. They should cover depth changes at 2/3, 4/5, 16/17 and 256/257 colours, and tRNS trimming. Invalid Paletted values should give an empty string. For palette_of_rgb, a stride wider than the width should read only `width` words a row, words differing only in the top byte should share an index, and more than 256 colours should give false.